The UI tests for the message-box programs (nodbox and the setup launcher) check what the box says and which buttons it has. They never check that the program shows nothing else. A launcher's own dialog could flash up or stay visible beside the message box and the tests would still pass. The tests should confirm that the box is the only visible top-level window of the process.

Today the helper file has WaitForDialogOf, which runs EnumWindows with FindDialog and polls until the first visible #32770 top-level window of the process shows up. It gives back only that one handle. The tests have no way to see whether other visible windows of the same process exist. Reusing the dialog search does not fit, because it stops at a match and filters by class. A stray window may have any class, including a second #32770.

I plan a separate EnumWindows callback that collects every top-level window whose owning process, from GetWindowThreadProcessId, matches and that is visible. It always returns TRUE so that enumeration runs to the end. It writes into a small struct that carries the process id and a vector. The function that wraps it returns that vector so tests can compare it against a one-element vector holding the box. The snapshot is taken right after the box appears. A window that shows up later would probably slip through, and I accept that. Order does not matter when the list has a single element. The header needs the declaration, and both tests gain the equality check.